Every accepted HTTP connection costs more memory and more allocations than the work needs. Each connection keeps its own copies of the server's body-limit and head-check callbacks, and its queues for outgoing bytes and for writers waiting on sent bytes are set up even when nothing is ever queued. With many idle or short-lived connections this adds up on the server's hot path. A connection should hold no more than its traffic calls for, while responses, partial writes, waiter resumption, head checks and the 503 body refusal behave exactly as they do now.

Today the constructor of HttpConnection builds its HttpParser with io->limits.bodyLimit and io->limits.headCheck passed by value. Both are std::function objects, so every connection copies them, and a copy can allocate when the callable carries state. The outgoing bytes sit in a std::deque<QByteArray> with m_outPos counting the sent bytes of the front piece, and m_waiters is a std::deque<Waiter>. A std::deque usually takes a block of its own as soon as it is built, even when empty. So a connection pays for two queues most connections barely use, plus the callback copies.

For the callbacks, the parser gets a second constructor that takes const pointers to a BodyLimit and a HeadCheck the caller keeps alive, with null meaning none. The connection points it at the server's limits. I prefer this to a shared_ptr around the limits because the limits already live in HttpIo, and the existing by-value constructor stays for other users. On the path where reserveBody fails, the parser is rebuilt with the body limit pointer and a null head check, which keeps today's behaviour of leaving the head check out there. One thing still needs a look: abandon() sets m_io to null while the parser keeps pointing into io->limits. I have to confirm that the parser is never fed after that, or that the HttpIo outlives the connection.

For the outgoing bytes I use a QVarLengthArray<QByteArray, 4> with an index m_outFirst to the oldest unsent piece. A head and its body, or a few chunks, then fit inline without any heap block. Small helpers keep the callers readable: outEmpty, outCount, popOut and clearOut. popOut drops the sent piece's data at once, so its memory goes back early, and resets m_outPos. When the queue runs empty, popOut clears it. queue() also clears an empty array before appending, so the slots of sent pieces are reused and the index starts over. A long stream to a slow peer can keep the queue from ever emptying, so once m_outFirst reaches 32 popOut moves the remaining pieces down to the front. The writeSoon trigger now checks outCount() == 1, and writeOut fills its up to 8 iovecs from m_outFirst on, skipping m_outPos in the first piece only.

Waiters become a std::vector, which allocates nothing while empty. resumeWaiters depends on waiters being added in ascending order of `until`. It finds the first one that is not ready yet, returns early when none is ready, and copies the ready run out before erasing it. The copy matters because resuming a waiter can queue more and touch m_waiters again. peerGone moves the vector out and then calls clear(), which leaves the moved-from vector in a defined empty state.

The rest of the file moves to the helpers. abandon() and close() call clearOut(). finishAnswer(), rearm() and the Closing check in writeOut use outEmpty(). The header changes to match: it includes <vector> and QVarLengthArray instead of <deque>, declares the helpers, and adds m_outFirst.

Tests should cover several things. Partial writes must split inside a piece and across pieces, and the bytes must arrive intact and in order. A streamed answer of well over 32 pieces to a reader that drains slowly must arrive complete after the compaction. Queuing again after the queue empties must start from a clean array. Waiters must resume in order, including when a write reaches only some of them. A head check must still refuse a request before any body byte is read. The reserveBody failure must still answer 503 with Retry-After.